In the main window, turning the cat's details and picture on and off is written out by hand in three places: when a panel is shown, when commands are re-enabled, and when a view closes. Each place sets the two widgets separately, so a future edit could change one and miss the other. The pair should always switch together, and that rule should be stated in a single place.

Right now showPanel disables details_ and pic_ one after the other, with a comment saying the picture leaves the Tab chain along with the details while a panel covers them. enableCommands and closedView each enable the same two widgets again by hand. The rule lives in three copies, and the comment sits at only one of them. If one site ever toggles only details_, the picture stays reachable by Tab under a covering panel, or stays unreachable after the panel goes away.

I'll add a small member, enableCatPanel(bool), that sets both widgets to the value it is given. I'll move the comment onto it and declare it next to enableCommands in the class. All three sites will then call it with false or true. I could fold the enabling into enableCommands and have closedView call that, but enableCommands also changes the Training and Rest buttons based on restWeeks, and closedView shouldn't take that on. Behaviour should not change. A test should check that the details and the picture are enabled or disabled together after opening a panel, after enableCommands, and after closedView.